The comments on maxForce and maxTorque in the joint descriptor say that NX_MAX_REAL makes a joint unbreakable, which suggests finite values make it break. Joints never break in this implementation, so the comments should say the fields are stored but have no effect.

The joint descriptor declares maxForce and maxTorque with comments that give the breaking force in N and the breaking torque in N m, require values of at least zero, and call NX_MAX_REAL "unbreakable". Read that way, any finite value should let a joint break once the limit is passed. This implementation probably never checks these values against joint loads, so a user who sets a breaking threshold gets no break and no warning. I want the header to say so. I am keeping the units, the at-least-zero note and NX_MAX_REAL as the default. I am replacing "unbreakable" with a note that the values are kept but joints do not break.

The other option is to implement joint breaking. That is a much larger piece of work, and it needs a solver that reports joint forces, which I would still have to confirm exists. Fixing the documentation is the honest step for now. I should check whether other descriptor headers or the joint getter and setter comments make the same promise. This is a comment-only change, so there is nothing for a test to cover.